Appending a line to a text file reports failure in two separate places: once for a failed write or flush, and again for a failed close. The behaviour should stay the same, with close failures still caught, but there should be one error report.

Today AppendToTextFile writes the line with "\r\n" and flushes. If either fails, it shows an error, using WriteError when the file gives no error code of its own, and returns false. Otherwise it closes the file and checks file.error() again, with a second, nearly identical ShowErrorMessage call. The close check matters: on a network file system the close may be the only point that reveals the line was lost. So I keep the check but fold both paths into one. I close only when the write and flush succeed. A file that is still open therefore means the write failed. After a close, a set error means the close failed.

One condition, isOpen() or an error set, then covers both cases. The WriteError fallback can only apply in the still-open case, because after a close the condition needs a real error. Leaving the file open on a failed write keeps its error and errorString() as the ones reported, instead of a later close replacing them. A comment should say both things. A test should pin down three cases: a short write is reported and returns false, a clean append returns true with the line present, and the message uses the file's own error text. The file-size limit approach used in the record tests could force the short write.